Event listeners are slow to use when a movie has many of them. Every event sent, every enterFrame pass and every addEventListener or hasEventListener call looks through every listener on every object. Calling a listener also costs nothing against the movie's step budget. A movie that keeps adding listeners therefore spends wall-clock time without ever running out of steps. Looking up listeners should cost only what the object being listened to has. Each listener called should count against the movie's steps, so that such a movie stops the way an over-long script does. The order of enterFrame delivery and the listener cap must keep working.

Today `listeners_` is one flat vector of target, type and function. `dispatch` walks all of it to find the handlers of one target and type. `frameDone` walks it again to build the list of enterFrame targets, deduplicating with a linear `std::find`. `busy()` scans it for any enterFrame entry. The event builtins scan it too, to check for duplicates, to erase and to answer hasEventListener. The cost of every event therefore grows with the listeners on all objects. The only thing charged to the movie's budget is instructions run inside `step`. Calling a handler, which means building its event and finding it, is free. A script that piles up listeners burns real time while the step counters barely move.

I plan to key listeners by the object listened to, as a map from `ObjectId` to its vector of type and function, and drop `target` from `Listener`. Next to it I keep a running count for the cap check, which can no longer use `size()`, and an ordered vector of the objects that have at least one enterFrame listener. An object joins that vector when it gets its first enterFrame listener. It leaves through a small `forgetFrameListener` helper, which erases it only if no enterFrame listener is left. `frameDone` copies this vector and dispatches over the copy, since handlers may add or remove listeners mid-pass. `busy()` becomes a check that the vector is not empty. An object whose listeners all go is erased from the map, and the collector must now reach the map's keys plus each function.

The order keeps "first enterFrame listener added, first served". One small difference: an object that removes one of two enterFrame listeners now keeps its place, where before its place followed the surviving listener's position in the flat vector.

For the budget, I pull the "keep a tenth for the sound turn" rule out of `step` into `movieSteps()`, so that `dispatch` can use the same limit. Each handler called adds a fixed charge to `stepsInMovie_`. Past the limit, it reports the same "a script running too long" and returns without calling the remaining handlers.

Tests should pin down several things. enterFrame must still reach objects in the order they began listening. Removing the last enterFrame listener, for instance from a removedFromStage handler, must stop the frames and let `busy()` go false. The cap must still refuse new listeners. hasEventListener must keep giving the right answer after removals. A movie that adds listeners without end must stop on steps.